The reservation test compares syscall counts against a clean run, but it also counts memory-management calls such as mmap and brk. Their number follows the allocator and changes from run to run under a sanitizer build, so the exact comparison is flaky. The test should ignore them, just as the counting test in this file already does.

This file keeps a file-local set, memory_calls, holding mmap, munmap, brk, mprotect, madvise and mremap. counted_run uses it to leave those calls out of `work`, and beyond uses it to drop them from the extra-call map. The Reservation test in another file compares `calls_in` maps for two logs and only erases entries whose difference is zero. Any allocator noise therefore reaches its EXPECT_EQ. The cause is that the knowledge of which calls are memory calls lives only here, so the other test cannot share it.

I am moving the set into the shared test helpers as `is_memory_call`, declared next to `calls_in`. Its comment explains why these calls are noise. Both places here then call it. The Reservation test's erase_if also drops entries where `is_memory_call` holds. A second copy of the set would drift over time, so one definition is better. The list itself stays the same. The helpers file needs `<set>`. The Reservation expectation should then pin only the real calls, such as renameat2, linkat and openat.